The small helpers for reading the drive's report files and for quoting a refused serial number live in their own tiny modules, apart from the other text helpers. The model check and the output-folder step each pull in an extra header for one or two functions. I want these helpers in the shared text module, so both phases depend on one place for text handling. Behaviour must not change. Reports are still read whole and split into lines that keep their newlines. Open and read failures still name the path and the system error. The refusal message still shows the serial as an escaped, quoted literal.

Today the text module holds strip_ws, split_at, upper_ascii and friends, plus a free is_ws. Reading a report is done elsewhere: check_model calls read_report_lines("CheckModel.txt") through a separate report-file header. The unsafe-serial refusal goes through a separate serial-check header. I am moving the reader and the quoting into this file and having output_folder build its own refusal message. That means the error helpers have to be usable from here. system_reason becomes inline in run_error.h, and stream_errno becomes a small inline next to it, mapping a zero errno to EIO. is_ws leaves this file. strip_ws probably still relies on it, so I still need to check that it resolves from the header.

For reading I keep it plain. I clear errno, fopen in "rb" mode, and hold the handle in a unique_ptr with fclose as deleter so every throw path closes it. If the open fails, I throw RunError with "cannot open " plus the path and strerror. I append 8192-byte chunks until fread returns 0. If ferror is then set, I throw "cannot read " plus the path, using stream_errno because fread need not set errno. The split is its own function, split_lines. Each line keeps its trailing '\n', a final fragment without a newline still becomes a line, and empty input gives no lines at all. That is not the same contract as split_at, which always yields at least one field, so I don't reuse split_at. While here, I fold split_at's loop into a single for-statement without changing its output.

The quoting helper uses single quotes unless the text contains a single quote and no double quote; then it uses double quotes. It escapes a backslash and the chosen quote with a backslash. Tab, newline and carriage return get their short escapes. Any other byte below 32 or above 126 becomes \x plus two lowercase hex digits. Everything else passes through. output_folder then keeps its own is_safe_serial check, which allows letters, digits, '.', '_', '+' and '-', and puts the quoted serial into its RunError.

Tests should pin the quoting choices: the quote switch, escaping of the active quote and backslash, the short escapes, and hex for a high byte. They should check that split_lines keeps newlines, keeps an unterminated last line and returns nothing for empty input. They should also check that reading a missing file throws a reason beginning "cannot open" with the path. The file-ops tests for move_into_folder no longer sit in the output-folder test file. I need to make sure they still live in a file-ops test so that coverage stays.